Saving the CMV register dump from the calibration dock opens the chosen path directly and truncates it. If the path is a FIFO or a device, the save blocks or writes into something that is not a file. If the disk fills partway through, the operator's previous dump is already destroyed and only a partial file remains. The warning also gives no real cause. A save should refuse a target that is not a regular file before it reads any register, and it should name what that target is. A failed write should say why it failed and leave the old file untouched.

Today OnSaveRegsClicked opens a QFile on the chosen path with WriteOnly | Truncate. It then reads each register and writes its line as it goes, and flushes at the end. Truncation happens before the first register is read. Any failure after that point leaves a damaged file behind. A FIFO target can block the GUI on open, and a device such as /dev/full is accepted and opened for writing. The write-failure warning only says "Could not write register %1" or "Could not write the registers", with no reason from the system, and it does not go through WarnSaveFailed like the open failure does.

I want the save to behave like the other save paths. It should write to a temporary file beside the target and rename it over the target only once the file is complete. For that I'll use tcFileReplacement. Begin() will refuse a non-regular target before anything else happens, so the progress dialog never starts and no peek reaches the camera. Write() will report each failed line, and Commit() will do the final rename. All three failures go through WarnSaveFailed with the path and lcSave.Error(), so the operator sees the cause. I could instead stat the path myself before opening the QFile, but that would not protect the old file on a full disk, and it would duplicate logic the replacement object already has. Lines stay LF on every platform.

One edge case is cancellation. A cancelled save should still commit whatever registers were read so far, which is how it behaved before. The loop only breaks, and Commit() still runs. I'll say so in a comment so nobody adds an abort there later. When a write fails we return without committing, so the replacement object should discard its temporary file, and the original stays as it was. I need to check that the object cleans up on destruction. QFile is no longer needed in this file.

The test should loop over the bad-target kinds. For a FIFO, a device or /dev/full, it should expect "Unable to Open File", a detail naming "a FIFO" or "a device", and zero camera reads. For a full disk, it should expect "Unable to Write File" with the strerror text for EFBIG. In every refused case the target must be unchanged, and in the saved case the file must begin with the expected register lines.